When the program is installed under /usr or /opt (or under any prefix that has the installed data folder beside it) and run with sudo for the serial port, it writes its parameter file into the shared program folder. That file should go to the per-user Morvane-R7 configuration folder, the same one tools.ini uses. Help should also find the installed user guide, and when the guide cannot be opened it should say where the guide is.

Today DefaultToolsSettingsPath builds the per-user folder inline from GenericConfigLocation plus kApplicationTitle, and then appends tools.ini. The parameter file falls back to AppConfigLocation instead. That location depends on the application name, and only the window sets that name, so the command line tool probably lands somewhere else. The fallback also only triggers when the program folder is unknown or when it or the parameter file in it is not writable, which root can always write to. I am splitting the folder part out into UserConfigFolder so ParameterFile::DefaultFolder can share it. DefaultToolsSettingsPath becomes that folder plus "/tools.ini", so its result stays the same.

I am reusing this existing construction instead of AppConfigLocation because it is named explicitly and does not depend on which binary set the application name. The header comment has to describe the new function. Tests should pin down the installed-folder detection and the help location under /usr/bin. They should also check the message box that appears when no guide exists or no opener succeeds.